Two entry points that open a PDF from a UTF-16 path each repeat the same opening steps. The viewer's file load and the call that writes a repaired copy to a file descriptor both check for a null path, convert it to UTF-8, reject an empty or unconvertible result, get the thread's MuPDF context and then open the document. Because the copies sit apart, a later fix to one can miss the other. I want the two calls to share one way of opening a path, with the same error codes they return today.

Right now `loadFile` and `pdfWriteRepairedCopyW` each open the document the same way. A null path returns `kPdfErrBadArgument`. A path that `Utf16ToUtf8` can't convert, or that converts to an empty string, returns `kPdfErrOpenFile`. A missing `threadContext()` returns `kPdfErrRender`. After that each calls `openUnlocked` with the context, the UTF-8 path, the password, a result slot and an optional opener string. `pdfWriteRepairedCopyW` also rejects a negative fd, and today it folds that into the same test as the null path.

I'll add one helper, `openPath`, next to `openUnlocked` and have both callers use it. The callers still need the context, and `loadFile` needs the opener to tell whether the file was encrypted. The UTF-8 path has to stay alive for the caller too, since anything after the open may still need it. So the helper fills out-parameters for ctx, utf8Path, opener and result, and returns the `pdf_document*` or null. It would be tidier to return a struct, but out-parameters match the style `openUnlocked` already uses for result and opener. They also let each caller keep its existing `if (!doc) return result;`.

Edge cases. The error order has to stay the same, or callers could see different codes for the same bad input. So the null check comes first, then the conversion, then the context. In `pdfWriteRepairedCopyW` the fd check now runs before the helper. A call with a null path and a bad fd still returns `kPdfErrBadArgument`, so nothing changes there. In `loadFile`, `setPageTable(nullptr)` and `dropDocument()` still run before the path is validated, as they do today. A bad path still leaves the viewer empty. The out-parameters need sensible starting values in each caller: ctx starts null, the optionals start empty and result starts at `kPdfOk`. They are written only on the paths that use them. I should check whether anything later in either function reads `utf8Path` or `ctx` in a way that assumed a const local. It should work unchanged through the optional.

Tests should pin the error codes for each entry point. A null path gives `kPdfErrBadArgument`. An empty path, or a UTF-16 string that doesn't convert, gives `kPdfErrOpenFile`. A negative fd to the repair call gives `kPdfErrBadArgument` even when the path is valid. A successful open of a normal file and of a password-protected file must behave as before: `loadFile` still detects encryption through the opener, and the repaired copy still gets written.